The AHRS 3D view can only be set up by hand. The main AHRS page does all of it itself: it finds the hidden placeholder, creates the view, takes over the placeholder's id, sets the camera's starting place, then shows the view and gives it focus. Another dialog, the magnetometer coach, needs the same embedded view. It also needs the view to show which of its 26 directions are already covered around the point cloud and which are still missing. Today the view cannot draw that.

Right now CDlgMainAhrs::OnInitDialog does the embedding inline. It takes the placeholder's geometry, or falls back to DuToPx(0, 42, 350, 328) when the placeholder is missing. Then it calls Create and ReplaceDlgItem, sets the object name and geometry again, calls ResetView, shows the view and sets focus. The camera constants (azimuth 220, elevation 45, eye at (0, -1, 0)) live in that file's anonymous namespace, and ResetView writes m_camera directly. A second host would have to copy all of this.

I'll move the sequence into COpenGlAhrs itself as an embedding method. It takes the dialog, the id, the name and the fallback rect in pixels, and returns false when the GL set-up fails, so the caller keeps its m_viewCreated flag. The camera constants move into the view's source behind a ResetCamera method. The view does not know the dialog's units, so each caller still converts the fallback with DuToPx. The header only needs a forward declaration of CDialog. ResetView on the page shrinks to ResetCamera followed by Invalidate.

For the coverage display I'll add a fixed array of up to 26 markers plus a count. Each marker is a spoke from one point to another with a covered flag. They are drawn after the point cloud with lighting off: green when covered, red when missing, with a thicker line and a dot at the tip. DrawMarkers returns at once when the count is zero or less and clamps it to kMaxMarkers, so a bad count from a caller cannot read past the array. Afterwards it puts the line width back and turns lighting on again.

A test should check that embedding takes the placeholder's rect and id, that the camera is at its start values after embedding, and that an out-of-range marker count is handled without reading past the array.